On Windows, handset port discovery only finds serial ports whose description or IDs look like the handset's modem. A handset that the driver exposes through its own registered device interface can be missed. Discovery should also pick up those driver-registered ports.

Today `CPortMap::DiscoverHandsetPorts` has an early path that sets `table[1] = true` and returns. Past that, it builds the table only from `QSerialPortInfo::availablePorts()`, keeping entries that pass `IsHandsetModem(info, extraIds)`, with some Windows-specific handling inside the loop. That match depends on how each port is described. On Windows, the handset driver registers a device interface of its own, and a port can exist there without a description `IsHandsetModem` recognises. Such ports never make it into the table.

My plan is to seed the table on Windows from a helper in `link/HandsetPorts.h` that lists the driver's registered ports. The existing loop then runs unchanged and adds description-matched ports on top. That way the two sources are combined rather than one replacing the other. The assignment must happen after the early return so that path behaves as before. It also has to sit inside `Q_OS_WIN` guards, both at the call and at the include, because the helper is Windows-only.

Two things still need checking. One is that the `PortTable` type the helper returns matches what the loop expects. The other is that marking the same port from both sources is idempotent. A test should pin down that a port found by both sources gives a single entry. It should also cover a registered port with an unrecognised description still being found.